Test-only hooks and dead members have accumulated in the drive and reader classes. An example is a per-inode block-list helper on CLinuxDrive that no production code calls. It should go, and the tests should check the same facts through the paths the program itself uses.

CLinuxDrive::GetclusterList reads an inode record and returns GetBlockList of it. Its only callers seem to be tests, including the sparse-file recovery test in this file, which checks that inode 12's block list is just {100}. I want to delete the method and its declaration. The test should then build the same list from the public pieces: ReadInode(12) dereferenced into GetBlockList. That keeps the assertion checking exactly what it checked before. The settings test elsewhere asks for the first block the way recovery does, through ReadInodeRecord and GetFileBlockList, and that is probably the better fit there.

The sparse case deserves a comment. A folder's walk of the same pointers stops at the first hole, which is why the list holds only block 100 even though recovery writes the file out to its full size. The test includes also move to the renamed file-size-limit header. Other unused members and counters should be dropped as well, and any test that still asserts on them needs another look.